The properties window can open in the wrong place when the main window and the screen run at different DPI. It should sit against the main window's right edge when there is room, else its left. The five picture buttons' accessible names should be set by the core and testable. Unexpected failures inside the main window should reach the application.

Today `Place` takes `View.WindowRect()`, probably converted to twips at the window's own DPI. It compares that against `View.ScreenWidth()` to decide the side. When those DPIs differ, position and size are in different units, so the side and edge come out wrong. I'll add `ScreenFrame()` to `MainView`. `MainWindow` implements it from `GetWindowRect` through `ScreenTwipsOf` at `ScreenDpi()`, and returns an empty rect with no window. I'll move the arithmetic into a pure `InfoWindowPlace`. A test should pin the boundary: the window goes right only when the free width is strictly greater than `RightSideMinimum`. It should also pin the left case, which puts the window at the main left minus the info width, with the main window's top and height kept.

Button names today go through `SetButtonNames` with an array, which only the concrete `MainWindow` offers. I'll replace it with a per-button `SetButtonName` on `MainView`, so the core can name buttons from the hint texts. `NullView` and `FakeMainView` need it too, with the fake recording `ButtonNames` so a test can check all five. Finally `MainWindow` gets a noexcept `OnUnexpectedFailure`. It forwards to the events only when `m_events` is set, since that may be null before `Create`.